Restoring the cached network layer costs two drawable switches every frame: the context is pointed at the view for drawing and the store for reading, the copy is made, and then it is pointed back at the view for both. On GLX and WGL each switch is an expensive call, and the point of the cache is a cheap frame. Restoring should switch nothing on frames where the copy is still good. It must still notice when a display mode change has taken the store's contents and fall back to redrawing. Screenshots must still show the view.

Today every switch goes through `cache.store.select(draw_store, read_store)`. `save_to_store` draws into the store and switches back. `restore_from_store` switches to reading the store, copies, and switches back to view/view. So a cached frame always ends with the context drawing and reading the view. The WGL select also hides the `WGL_PBUFFER_LOST_ARB` query in the case where it reads the store. That is why a lost store shows up as a failed select, and why the comment says "the store went away".

My plan is to stop returning to view/view. Once `take_copy` succeeds, the context stays drawing the view and reading the store, so `restore_from_store` becomes a plain `copy_viewport`. The lost check can no longer live inside select, so I give `MapStore` a separate, nullable `lost` callback. WGL moves its pbuffer query into it, and EGL passes nullptr. When the contents are lost, restore calls `select(false, false)` so the per-frame redraw reads the view, and it returns false. `take_copy` has to begin with `select(false, false)`, because the previous frame may have left the context reading the store, and `read_viewport` must see what was drawn. It then draws into the store, reads from the store, and reads the view again to compare. Only on success does it finish with `select(false, true)`. If any step fails, the select implementations fall back to the window for both, so a failure leaves the view read. I also drop the `ZINTU_GL_CHECK` after a restore, probably because an error query on every cached frame works against the saving.

Other code has to follow. Anything that reads pixels from the view can no longer assume it is the read drawable. The EGL `read_rgb_pixels` binds the view for reading around its `glReadPixels` and then puts back whatever surface was being read. Other readers still need a look. On GLX, switches now happen at run time, where the window may already be gone. So creation stops test-switching up front, and both creating the store and the store's switches run with X errors trapped, which means a lost window only means no store.

A test should cover four things. After `take_copy` succeeds, the context reads the store, and later restores make no select calls. A `lost` that returns true leads to `select(false, false)`, a false return and `MapCacheMethod::Redraw`. A failed `take_copy` leaves the view read. The EGL screenshot returns the view and leaves the read surface unchanged.